When the program starts and has to add or remove the visual-styles manifest, it restarts itself, and the files named on the command line are lost. The user ends up with an empty window instead of the documents they asked to open. The fresh copy should receive the same arguments, each passed on exactly as given, including ones with spaces or quotes.

Today `AddXPThemeSupport` and `RemoveXPThemeSupport` take only the services and a `restart` flag. After a change, `restartProgram` starts `programPath()` with an empty argument list and then calls `endNow(0)`. The comment gives the reason as keeping files from being opened twice. That concern does not hold, because `Main` returns as soon as a restart happens and this copy has opened nothing yet. So dropping the arguments only loses the user's files. I'll give both functions a `const QStringList& arguments` parameter defaulting to empty and pass it through `restartProgram` to `startProgram` unchanged. The default keeps any other callers compiling. `Main` will pass its own `arguments`. I'll also update the header comment.

I want a list, not a rebuilt command string, so that names with blanks or quotes survive without any quoting of mine. The test should call `Main` with several paths, one containing a space and embedded quotes. It should check that exactly one start happened, with an argument list equal to the input. It should then check that the restarted copy opens normally.